The tolerances command in zindle-cli only ever reports its errors in English. That holds for bad --tolerance settings, out-of-range --samples, --seed or --threads, a missing value, a design the model cannot run, and the notice printed after Ctrl+C stops a study early. The rest of the CLI is learning to speak German, Spanish and French when the desktop is set to those languages or when --lang asks for one. These messages should be translatable like the others, so a person sees them in their own language. Data output and written files must stay the same in every language.

Today the tolerances command builds every message for the person as a QStringLiteral or as a chain of literal pieces streamed into err. readTolerance has one error for a value of the wrong kind, with separate wording for an inch value and a percentage value. It has another for a name that is not one of thickness, density, outline, wheel, torque, friction or weights. readWhole reports "%1 takes a whole number from %2 to %3". The command also sets "option --tolerance needs a value", prints the "model cannot run this design" line, and prints the "stopped after N of M builds" line. None of these go through Qt's translation machinery, so a translator has nothing to catch and the --lang setting cannot reach them.

The other command files are getting the same treatment. Each gets a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a per-command context name, so I will follow that and use TolerancesCommand as the context. I could have made tolerancesCommand a QObject or called QCoreApplication::translate by hand with a repeated context string. The struct is lighter, matches the neighbours, and keeps lupdate able to find the strings. It needs QCoreApplication included.

I keep the "zindle-cli tolerances: " prefix outside the translated text, because it is the program's name and stays the same in every language. Only the sentence after it gets wrapped. I also change the stopped message from a streamed chain of numbers and words into one string with %1 and %2 placeholders. That lets a translator reorder the build count and the sample count. The "needs a value" error becomes "option %1 needs a value" with --tolerance passed in as an argument. This matches the wording the shared argument parser uses in its own context, and it keeps option names out of the text to translate. The --tolerance NAME=VALUE message still names the options and the settings literally, since those are words the user types. The help text TolerancesHelp stays a plain const char array here, and whether it gets translated is a separate matter.

There are a few edge cases. The wrapped strings keep their existing .arg calls, so printableText(setting) still cleans what the user typed before it is shown. In the stopped message, study.builds.size() and options.samples go through .arg, and I need to check that the type of samples takes an .arg overload that formats as a whole number rather than a floating-point value with decimals. Exit codes stay as they are: UsageFailure and InterruptedStatus.

Tests should pin down that, with no translation loaded, each message reads exactly as it did before. That covers the inch and percentage errors, the unknown-name error, the whole-number range message, the missing-value error, the "cannot run" line and the stopped line with its two counts in order. Tests should also confirm the exit statuses are unchanged. It would help to check that a German run prints translated text while the JSON and written files stay the same byte for byte. The .ts files then need regenerating so the TolerancesCommand context appears.